When a user opens a file that is not a state (a measurement file of qz and reflectivity columns, or an empty file) through "Open state" or by naming it on the command line, the window takes it for a state. The reader accepts files without a "fileversion" line, so such a file passes. The window then treats it as its own file, and the next "Save state" overwrites the user's measurement. The file should be refused with the console's message, "no key was read from … it is no state file". The window should keep its own state, file, caption and chart, or start untitled when the file came from the command line. A real state file that lacks its version line must still open.

Today ReadStateFile reads a file with no "fileversion" key, which old states need. It reports how many keys it took through StateFileReport. The console's LoadStates checks report.keysRead itself and prints the refusal, plus a second line when the file holds lone carriage returns. The GUI's "Open state" and its command-line start probably call the reader without that check. So a measurement file or an empty file reads as an empty state: the script is cleared, the window adopts the file name, and the next save writes over the measurement.

I don't want to copy the keysRead check into the GUI as well. Two copies would drift apart. Also, a check made after ReadStateFile has run is too late, because the reader has already changed the state (it clears the script, for one). So I'm adding ReadNamedStateFile for files that a user names as states. It reads into a copy of the state, moves the copy into place only when at least one key was read, and otherwise returns false. It fills a vector with the refusal lines, without line ends. That vector stays empty when ReadStateFile itself failed, so each caller can report that failure in its own words. LoadStates then shrinks to calling this function: it prints "Could not open file" when the refusal vector is empty, and prints the refusal lines otherwise. The messages stay the same.

In the GUI, "Open state" and the command-line path still need checking so that both go through ReadNamedStateFile. A refused file must then leave CurrentStateFileName, the caption, WorkingDirectory, the layer grid and the measured curve on the chart as they were. The refusal lines should go to the message list. A refused file from the command line should leave the window untitled. That way the first "Save state" asks for a name instead of writing to the measurement. The header also declares StopWorkersAndRunTheirEnds for the moment before another state opens. Its ordering relative to the refusal needs a look, so that a refused file does not stop work for no reason.

Edge cases come from the reader's test table. An empty file, a two-column measurement and a file with only unknown keys are all refused. A file whose lines end in bare carriage returns gets both lines. A file with "fileversion = 2" fails inside ReadStateFile, so the refusal stays empty. A missing file also leaves it empty. A file holding only "qzmax = 0.25" with no version line is read. In every refused case the state, the script included, must stay untouched.

For the GUI tests I'm moving the AnsweredBoxes helper into a shared header so other test files can answer modal boxes too. That also drops the QTimer, QApplication and deque includes from this file. MeasurementText builds 251 lines of qz and an exponential reflectivity, the way the console's "-refl" prints a curve. WithoutHeaderAndVersion strips the leading comment lines and the "fileversion" line from the fe-film example. That gives the guard case, which must still open.

The tests pin several things. No save question appears, because the window was not changed. The exact refusal message is reported. File name, caption and working directory are unchanged, cell (1,2) still reads "50", and the "meas. R" curve keeps its one point. A following "Save state" writes 55 to the film and leaves the refused file byte for byte as it was. For the guard, the file opens, becomes the caption, shows "200" in row 3, and clears the measured curve. On the command line the error appears in the start messages, the caption is just "Ombrix", and "Save state" asks for one file name. Cancelling that request leaves the measurement intact with no further messages.